The parameter bar over the graph window's plot has the signal's fields and the sweep, but there is no way to pick a filter or set its parameters from it. The filter can only be reached through menus. A student working from the bar has to leave it to change the filter, its cut-off frequency or its Q. The bar's second row should also carry the filter: choosing one, typing its parameters, stepping them with the keys or wheel as the other fields step. It has to stay in step with the filter chosen in either window, since both windows share one choice.

Today ParameterBar takes the shared values, the plot to hand focus back to on Esc, and a parent. It builds the field rows, the shape list and, on a second row, a Sweep. Its eventFilter turns arrows, page keys and the wheel over a field into steps, and Esc returns focus to the plot. Nothing in it knows about filters. The filter choice now lives in a FilterChoice object. Form1 owns it and hands it to Form2, so both windows' menus act on one choice. The bar is the natural third view of that same object, so it needs a reference to it, passed in the constructor like the values and the plot.

I'll put the filter at the end of the sweep's row, after a stretch, so it sits to the right of the sweep without crowding the first row. It gets a combo box listing every entry in Filters by name, with a label as its buddy and the FilterChoice text as accessible name and tooltip. Two line edits with symbol labels follow, one for the frequency and one for Q, named so tests can find them. Choosing in the combo calls Choose with the kind at that index, which assumes the list order matches Filters. Typing calls Type with the parameter index, and Return calls Take. The fields get the same width floor as a nine-digit number and a tooltip with the key help.

I don't want a second copy of the state in the bar. The bar listens to TextsChanged and redraws from FilterChoice in ShowFilter. That sets the combo index from the kind, shows only as many fields as the filter has parameters, and writes each heading as the symbol plus the unit in brackets when there is one, matching how the fields' headings write units. The accessible name joins heading and parameter name. One edge case matters here: textEdited feeds Type, which will emit TextsChanged, and setting the text again would move the caret while the user types. So I only call setText when the text actually differs. Fields for parameters the filter lacks are hidden and skipped. ShowFilter is public so Form2 can call it after changes too.

Stepping should feel like the other fields, so the filter fields go through the same eventFilter. Before the existing field lookup, I check whether the watched object is one of the two filter edits. If it is, I reuse StepsOf with the shared wheel_ accumulator and forward nonzero steps to Step with the field's index, returning whether the event was taken. The combo also gets the event filter installed, so Esc there probably still goes back to the plot through the existing branch. That branch needs a look to confirm it catches it.

Elsewhere, the header gains the forward declarations, the new members and the accessors Filter() and FilterText(). Form2 must pass its FilterChoice when it builds the bar in AddParameterBar. It falls back to its own FilterChoice when none is given, so the bar always has one.

Tests should pin several things. Choosing a kind in the menu updates the bar's combo. A one-parameter filter hides the Q field. Typing then Return takes the value. Arrow and wheel steps change the right parameter. A change made from the other window shows in the bar without disturbing a field whose text already matches.